Copying channels in the channel grid and pasting them back inside the program loses information. The clipboard carries only the exchange text other programs read, and that text cannot hold everything a channel does. One example is a receive frequency with a digit that is not decimal. A cut-and-paste within the program should bring channels back exactly as they were, while other programs keep getting the same text as before. Several values without a header should paste onto the cells from the current one. Pasting channels while a cell's edit box is open should fill the table, not the box.

Today copy() puts only QtText(CopyChannels(...)) on the clipboard, and paste() reads the plain text and hands it to PasteChannels from the first row of the range. That goes through the channel list reader. So whatever the exchange text cannot express is lost on a round trip inside the program. A test channel with every field set, including a receive frequency with a non-decimal digit, shows the loss. Headerless text, such as values copied from a spreadsheet, also goes through the list reader, when it should land on cells.

Changing the exchange text would break the programs that already read it. Instead, copy() builds a QMimeData that keeps setText unchanged and adds the program's own payload under kChannelClipMime, from EncodeChannelClip of the channel table, range and language. paste() looks at the mime data first. If our format is there, it decodes it with DecodeChannelClip and pastes the channels whole through PasteChannelClip as one edit step. If decoding fails, I refuse the paste outright, show a message box saying nothing was pasted, and return focus to the grid. Pasting half-damaged data would be worse. Without our format, the text goes to PasteText at the first row of the range and m_grid.currentColumn(). PasteText keeps channel lists with a header on PasteChannels and sends any other text to PasteCells. A null mimeData simply returns.

The edit box needs its own rule. A paste key there should go to the table only when the clipboard holds channels or several values. One value is the box's business. So I add clipboardHoldsChannels(): true for our format, or text that HoldsSeveralCells accepts. I make it and paste() public so the channel editor's event filter can commit the box, focus the grid, and paste. The header comments for PasteText and the new members need writing, and the benchmarks gain an encode and a decode-and-paste of 128 channels.

Tests should pin down several things. A cut is one undo step and leaves the exchange text identical to CopyChannels' output, with the payload beside it. Pasting elsewhere restores the full row exactly and counts as one more step. A damaged payload changes nothing. Headerless values fill cells from the current one. A paste into an open box lands in the table.